The test helpers can't script a save dialog that appears more than once: the fake returns one fixed path every time. Tests also have no way to make the simulated server push hub-status names on demand. Tests need both, for save-as retry flows and for checking that devices load once the hub names arrive.

Today FakePrompts holds one `savePath` and `saveFileName` returns it on every call. An empty string means the dialog was cancelled. That works for a single save, but not for a flow that shows the dialog again. For example, a read-only file is refused and the user then picks a new name, or the user answers No and the dialog returns. I'll turn it into a `std::deque<QString> savePaths` that hands out one path per showing. When the queue is empty the dialog counts as cancelled. This matches how `answers` already works, and a default-constructed fake now cancels without any setup. Existing log-view tests that set `savePath` need rewriting, and any that read `prompts.savePath` afterward must keep their own copy of the path.

For the main-frame tests I need a helper that builds the simulator control command for a type-6 hub-status push. It encodes a count byte, then for each hub a name-length byte, the name, and a connected byte. It returns "push 6 " followed by the hex. Because lengths are single bytes, names and lists are probably limited to 255. A test should pin down that devices stay unloaded while the hub names are pending, and that each device then loads with the right hub text.